Two test files, the save-dialog test and the sound program test, each carry their own copy of the same small floor scene. Each has a 320×240 view, a visitor at the origin with eye height 1.5, and a floor box model, and each builds it into scene.arc with the same steps. The copies can drift apart, and every new test that needs a quick little scene would add another one. I want the scene text, the floor model and the build step defined in one place that both tests use. The tests should check exactly what they check today.

Today the save-dialog test defines kScene and kFloorModel in its anonymous namespace. Inline in the test, it writes floor.obj and scene.toml into a cTempFolder, runs QELT_BUILD_PATH with "-o scene.arc" under a 120-second limit, and asserts the exit code is 0, printing the error output if not. The sound test has the same text split into kSceneHead plus per-test sound sections, the same kFloorModel, and a local buildScene(folder, description) that does the same steps. The duplication has no reason beyond each file needing the same fixture.

I plan to move this into a shared test-support header under tests/support, next to process.h and temp_folder.h. It will hold the scene head as a string (kFloorSceneHead) and a buildFloorScene(folder, description) helper. I'm choosing the sound test's shape over the dialog test's single fixed scene. The sound tests append [[sound]] sections to the head, so the shared piece has to be a head that gets concatenated, not a whole scene. The dialog test then passes the bare head. The helper uses ASSERT_EQ, so it must return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed build stops the test. The sound test already does this; the dialog test will do it too. The comment about a small view keeping videos quick moves to the call site in the dialog test.

After the move, the dialog test may not need <fstream> or the direct runProcess call any more. I need to check which includes are still used before I drop any. No new test is needed. The existing tests passing unchanged shows the shared scene builds the same as before: same floor geometry, same view size, same start position.